When a printed fax has more pages than the output can hold, or lines beyond the longest page, the extra content is dropped without a word, and the capture still reports success. Users should be told how many pages were kept and how many were lost, so a truncated fax is not mistaken for a complete one.

Today CaptureFile shows a message only when the write fails, either on an error or when the output does not close. Otherwise it returns true, even if the capture result counted pages or lines that did not fit. Those counts, pagesDropped and linesDropped, are never reported, so a truncated fax looks the same as a complete one. I'll log a message after the write-failure check, through LogErrorMessage from shell/error_log.h. I'm not using ShowCaptureMessage, because dropping content is not a write failure and the capture should still succeed. The page message names the output path, the number of pages kept and the number dropped. A separate message gives the dropped line count, cast to unsigned long long for the format.

The test feeds 1024 one-line blank pages with MessageBoxAndStopOnError set, since the report is expected to reach the prompter only under that setting. It then checks three things. CaptureFile still returns true. Exactly one prompt appears, with the text "holds its first 1023 pages; 1 more did not fit". The DCX that is read back holds 1023 pages. The test restores the setting afterwards so other tests are not affected.